A method handler that replies and then emits a signal can have the signal reach clients before its own reply. This happens when the reply is queued for a reading thread because the connection's mutex is busy. Clients that treat the reply as the point after which signals apply then see events out of order. A reply must always go out before any signal its thread emits afterwards, and a test should pin this down.

Today a handler's Reply sends at once only when the mutex is free. Otherwise it queues the reply for a reading thread, which sends every queued reply before it dispatches the next message. EmitSignal takes BusLock, builds the signal and sends it straight away. So when a reply sits in the queue, the signal overtakes it, and the reading thread sends the reply later. The fix is to flush the queue inside EmitSignal, under the lock it already holds, before building the signal. It calls SendRepliesLocked(!broken_) right after the closed_ check. That costs no more than the reading thread would spend on the same replies, and it keeps the signal out of the reply queue. Queuing the signal instead would complicate that queue. The !broken_ argument probably mirrors how the reading thread handles a broken bus; I should check what SendRepliesLocked does with false.

Testing this needs the queued path to happen on demand. I'll add HoldReadingForTesting, which bumps waiters_ as if another thread waited for the mutex. Handlers then queue their replies, and the reading threads hold back. Release decrements under mu_ and then notifies turn_, so a reading thread cannot miss the wakeup between its check and its wait. The test's handler holds, replies, emits, and releases. It then checks that the client sees the reply with zero signals counted. The header comments need matching words.